Dragging features on the map is slow: each update during a move redraws every layer, even though only the moved features changed. Moving a few features should repaint only where they were and where they now are, so that dragging stays smooth on large maps.

Today Map::layerReport only passes on a count of updated features, so featuresUpdated tells a listener how many changed but not which. The widget therefore cannot tell whether an update touched only the features it is moving. It probably has to throw away its kept picture and draw all the layers again. I want the signal to carry the updated ids, so that the widget can compare them with the features it is moving and repaint just those over a picture of the layers without them.

Keeping every id for a large batch would be wasteful, because past some size the whole layer is drawn again anyway. Layer caps the list at 64 ids and sends an empty list beyond that. So the signal's contract is that ids are given when there are at most 64 updates and the list is empty otherwise. Listeners must treat an empty list with a nonzero count as "unknown, redraw everything".

Layer::flush has to reset the id list together with the pending counts. Both UpdateFeature overloads need to record the id. Every connection to featuresUpdated also needs a look, since the signature gains a parameter.

A test should check three things: small batches report exactly the updated ids, a batch over the cap reports an empty list with the right count, and ids do not carry over into the next flush.